When a measurement run fails to find some F1–F3 values, the only report is one line at the end giving a total count, with no word on which recordings it came from. With many files, the user cannot tell which recording produced the empty cells. A common cause is a stereo recording whose voice is on the other channel, so the channel being measured holds nothing but dither, and the user gets no hint of that. Each affected recording should be named along with how many of its values are missing. When a recording is silent, the message should say so, and for a multi-channel recording it should suggest measuring another channel.

Right now `MeasurementJob::run` gathers each file's `FileOutcome` into the result. After the loop it adds a single message whenever `result.missingValues` is above zero. That message gives only a count, and the file the gaps came from is gone by that point. The silence hint also needs the audio itself. So the per-file report belongs in `measureFile`, which still has `audio.signal` and the path in hand, not in `run`.

I'll add a `reportMissing` helper that runs once the tokens are pushed. It counts the non-finite values in each token's `frequencies` into a new `missing` field on `FileOutcome`. If the count is nonzero, it writes a message naming `audioPath`. To spot silence it checks whether every sample sits below a small threshold, about −80 dB full scale (1e-4). A silent signal with more than one channel gets a note naming the channel in use (`m_settings.channel + 1`) and pointing to `--channel N` in the batch tool. A silent mono signal just gets the statement that the recording is silent. The header needs a forward declaration of `AudioSignal` for the new signature. I'm assuming the samples checked are those of the chosen channel; that still needs a look at how `AudioSignal` is filled. An empty sample vector passes `all_of` and counts as silent, which is probably fine, since such a file yields nothing anyway.

In `run` the per-file messages already flow through `outcome.messages`. If I kept the old total line, a single-file run would report the same count twice. So I'll count the files with missing values and add a summary only when more than one file is affected. The summary uses `result.missingValues`, which is still summed somewhere else in `run`. If that tally and the per-file counts ever disagree, the summary would be inconsistent, so I'll confirm both count the same cells.

Tests should pin several things down. A mono file with gaps yields one message that names the path and gives the count, and no summary line. A silent channel of a stereo file adds the channel hint with the right numbers. Two files with gaps produce the summary naming both the total and the two recordings.